The comments on the timer conditions no longer match the code. The note on when the band scan stops holding the status timer misses the key rules in ksNormal and the Status reading item, and says nothing of when a power-on takes effect. The note on Transmitting overstates who writes it and when. They should describe the rules exactly, so nobody reasons from a wrong description.

The field comments in TimerConditions give rules the rest of the code is meant to follow, so a wrong one misleads. The scanHoldsStatus note says that outside its loop the panel's own enabling (a full refresh, a power-on, a restore) ends the hold. As I read the code, that list is incomplete and partly misplaced. The key rules in ksNormal also enable the timer outside the loop. A power-on or the Status reading item, arriving while the loop runs, probably releases the hold only once the loop is over. I still need to confirm each case against the scan code before I write it down. The transmitting note says the field is "written only by KeyOperations::WriteTransmission, never with the transmitter off". But settling after TXOn goes false, as the test panel's WriteTXOn does through Settled, can write it. So the true rule is that a transmission is never begun with the transmitter off, and the stale belief lasts until the TX command settles it.

Nothing in behaviour changes, so no new test is needed. Existing tests should still cover the power-on-inside-the-loop case and the restore that writes TXOn false before its TX command. While here, I also fix a split comment in SimRemoteRadio and wrap a few long lines elsewhere.